Opening a UTF-8 document without a byte-order mark does more work than it needs to. The guessing step reads the whole text to decide that it is UTF-8, and then the open reads it all again to decode it. Shift_JIS documents already avoid this by keeping the text decoded while guessing. UTF-8 files should be read only once on open, with the same resulting text as today, including line breaks turned into CRs. Files that only the converter accepts, such as ones with encoded surrogates, must still open as UTF-8. This matters for large documents.

Today `Guess` decides UTF-8 by calling `ScansAsUtf8(bytes)`, which walks the whole input. `DocumentTextFromBytes` then sees `Encodings::UTF8()` and walks the bytes a second time through `DecodeWellFormedUtf8`, first stripping a leading EF BB BF if there is one. So every UTF-8 open without a mark reads the full text twice. Shift_JIS already avoids this: `Guess` takes a `DecodeResult*` and leaves the decoded text there so that the open decodes only once. I want UTF-8 to work the same way.

The plan is to give `Guess` one more optional out-parameter, an `std::optional<String>*`. Just before the scan, when that pointer is given, `Guess` tries `DecodeWellFormedUtf8(bytes)`, stores the result, and returns UTF-8 if the decode succeeded. That decode both answers the question and produces the document, breaks already CRs. If the strict decode refuses the input, `ScansAsUtf8` still runs afterwards. That keeps input the strict decoder rejects but the scan accepts, such as encoded surrogates, guessed as UTF-8 and handed to the converter as before. The public `GuessEncoding` passes null, so callers who only want the guess never allocate a String and behave exactly as now.

In `DocumentTextFromBytes`, if `utf8Text` holds a value I return it at once, before the ASCII and Latin-1 check. That order is harmless because a well-formed UTF-8 decode is already the right text. The UTF-8 branch then only has to handle a leading mark. A file with the mark is probably caught by the BOM check earlier in `Guess`, before the new decode is reached, so it still gets the strip-and-decode path there. That earlier code still needs a look to confirm. A UTF-8 guess without a mark and without `utf8Text` means the strict decode already failed, so trying it again would be wasted work. In that case the branch falls through to the converter.

One cost is worth weighing. For input that is not UTF-8, such as Shift_JIS, the new decode runs before the scan instead of only the scan. It should stop at the first ill-formed sequence, which in such text usually comes early. It may allocate some output before failing, though, so I'll check that `DecodeWellFormedUtf8` does not build much before it bails. Leaving the scan in place and decoding afterwards would keep the double read I am trying to remove.

Tests should pin down several cases:
- UTF-8 without a mark opens with the same text and CR breaks as before.
- UTF-8 with a mark still has the mark stripped.
- Input with encoded surrogates is still guessed as UTF-8 and decoded through the converter.
- Shift_JIS and UTF-16 inputs still open correctly.
- `GuessEncoding` returns the same encoding for each of these inputs.